Several source and test files around the channel and destination model do not match the project's formatting conventions. Lines are wrapped well short of the configured width. Short switch cases are packed several to a line. In the destinations test, the header under test sits in the middle of the include block instead of first. Every later edit to these files therefore picks up formatting noise, and an automated format check probably flags them. The files should be brought into line with the formatter's output, with no change in behaviour or test expectations.

Right now the destinations test includes "model/destinations.h" alphabetically among the other model headers, after gtest and the standard headers. The channel0Frequency helper packs its case labels and returns onto shared lines, such as "case 3: case 14: return 146520000;". The normaliseImage and repairChannels calls wrap their optionsFor arguments at a narrower width than the project seems to use. The ChannelView constructor is also split across lines even though it fits within about 100 columns, and the private decode declaration wraps short of that width. None of this is wrong, but it is not what the formatter produces, so any tool run over these files leaves unrelated churn behind.

The fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune the layout, and I won't loosen the configuration to bless the current style. The formatter appears to treat a test's own header as the main include and put it first, which is reasonable. Putting it first also checks that destinations.h compiles on its own without relying on gtest or the other includes coming before it. That is the one place where a reformat could break a build. If the header quietly depended on something included earlier, it now fails to compile, so I need to build after reordering and fix any missing include in the header itself.

The other changes are whitespace only. Each case label goes on its own line with the return indented under it. Calls are reflowed so that the bitwise-or of DestinationOptions bits stays on a single line. The spacing in the test case table changes slightly where the formatter realigns elements around the trailing "marine without receive expansion" comment. No values in that table move. The constructor initialiser for options_ joins the signature line, and the decode parameter list is rewrapped.

Since the behaviour must stay identical, I don't need any new test. The existing Destinations tests should pass without edits to their expectations. These include NamesAndOptionTests, NormalisationFitsStatesAndSettingsToTheDestination and RepairReplacesChannelsTheDestinationCannotUse. A formatter dry run over the touched files should then report nothing, and that is what keeps this from drifting again.